Two expectations in this test file are hard to read. In the registration test, the expected reply is a Bytes builder chain split one call per line. In the profile test, the expected item record is a long column of calls. Each spans many lines and crowds the test. The other test files are being tightened the same way, so these two should be rewritten to read compactly and consistently. They must still expect exactly the same bytes and keep the same failure messages, so nothing the tests check changes.

Today the loop over names in the registration test builds its expected reply as one long Bytes chain, wrapped one method per line inside EXPECT_EQ. The chain is the name, the free flag, the "KAVO DK " text or empty, and "8777" or empty. The loop body has no braces. In the profile test, assets[1] is compared against a single chain written a call per line: byte(3), int32(2), byte(0), int32(1), then the item fields. Both expressions are spread vertically, and they read worse than the compact builders elsewhere in the file.

My plan is to split each chain into a named Bytes and a short remainder. For registration, I put the name, boolean and first utf into a local `told` inside braces. Then I append the last utf in the EXPECT_EQ and keep the `<< name` message on it. For the profile, the leading echo goes into `items`, with a comment saying it is the request echoed and one page. The item fields are then appended in the comparison. This matches what the other files do, where builders like `record` and `reply` are split across a couple of lines instead of one call per line.

The key risk is changing the encoded bytes. Every call must stay in the same order with the same arguments. This includes the conditional strings for free names, since std::string("KAVO DK ") + name and "" must stay unchanged. Splitting only works if Bytes' methods mutate and return the same builder, so a later `.utf(...)` on the local appends to it. The other files already rely on this, so it is probably fine. No behaviour changes, so the existing tests are the check. They should still pass with the same expectations, including the "moi" second attempt, "lan", "banned" and the blank name.